When an edit is too large to fit in the undo history, the editor has no way to warn the user that the change cannot be undone. The user needs a chance to back out before that happens. The wanted behaviour is a warning with Continue and Cancel, where Cancel is the default and closing the box also counts as Cancel. Tests must be able to answer it the same way they answer the other standard dialogs.

The dialogs header offers a message box, file dialogs, a colour picker and the Save/Discard/Cancel question. All of them can be answered by a test through dialog_set_responder, and DialogKind tells the responder which one is asking. None of them is a plain Continue-or-Cancel warning. Reusing unsaved_changes_box would show a Save button that means nothing here. So I am adding continue_box with its own ContinueAnswer values, and I give Cancel the value 2 to match CancelChanges. DialogKind gets a ContinueOrCancel entry so the responder can tell the requests apart, and the responder comment spells out that any result other than Continue counts as Cancel.

In the implementation, Cancel is both the default button and the escape button, so Enter, Escape and closing the box all give CancelAction. The step-closing code in the document logic will call this box and revert the edit on Cancel. The test should press each of the real buttons and keys, check that the box has exactly two buttons, and check that an out-of-range responder reply maps to CancelAction.